The optimise window's required-class choice offers only the legal minimum, IE2, IE3 or IE4. There is no way to run an optimisation without any efficiency-class requirement. Users need a "不要求" option, matching the design check window, so they can search designs that are judged on cost or efficiency alone.

Today OptimiseWindow::Request sets required_class only when the combo index is above 0. Index 0 leaves it empty, which means the legal minimum. There is no state that means "check no class", because an empty optional already means the legal minimum. Other code now gains a check_class flag: OptimiseRequest carries it, and DesignOptimiser::Start copies it into problem.check.check_class. So this window has to add the "不要求" item last and set that flag from the selection.

I follow the CheckWindow approach and parse the current text in every case. ParseClassName should give an empty class for both the legal-minimum text and "不要求", but that needs a look in its code. check_class is false only when the last item is selected. This keys on position rather than on text, so the "不要求" item must stay last. A test should pick the last item and confirm that check_class is false. It should pick IE3 and confirm that required_class is IE3 and check_class is true.